Resolving paths against wide trees is slower than it should be. Every node that path matching or set union adds to a result is first checked for membership, even when the result started empty and duplicates cannot occur, so large fan-out segments and whole-set copies pay for lookups they don't need. Path resolution should get cheaper on wide trees and still return the same nodes, in the same order, with no duplicates.

Right now `NodeSetUnion` feeds each source node through `insert`, and `NodeSetMatchSegment` calls `insert` for every matching child. `DispatcherResolvePath` ends by unioning `current` into `result`. A `NodeSet` keeps a vector plus `held_`. Once the set holds more than `kScanned` nodes, `held_` is a hash set, so each insert is a lookup and maybe a hash insertion. When the target is empty, most of that work is wasted. A union into an empty set is just a copy. In the resolver, `current` is a local that is about to be discarded, so it can be swapped in. When segment matching starts from an empty result, the source nodes are distinct and every child has one parent, so the matching children are distinct too and can be appended without looking. I keep the checked paths whenever the target already holds something, because then duplicates are possible.

The fast path needs support in `NodeSet`. It needs an `appendDistinct` that skips the lookup. `held_` should become `mutable` and be built lazily on the first membership check of a set larger than `kScanned`, then kept complete. That means `appendDistinct` must still add to `held_` once `held_` exists. The header and implementation need that change, and the bookkeeping deserves a careful look. Tests should cover these cases: segment matches that exceed `kScanned` children and then get looked up, unions into empty and non-empty targets, the resolved order staying the same, and duplicates still collapsing when `result` is non-empty.